Prices and rates still travel as plain doubles through the lookups that the code-search and drug-search tests cover. This includes the listing rates, the lab exam rate by letter, and a drug's in-patient and out-patient selling prices. Amounts of money held in floating point can pick up rounding drift and compare badly. They also do not say what they are. These amounts should be carried as a proper money value, and the tests should check them as exact peso amounts rather than as bare numbers. Billing figures must come out exactly as stored.

Today clsInvent keeps SellingPriceIn and SellingPriceOut as doubles. SearchDrug fills them with rs.number. The tests compare them straight against integers such as 380 and 330. The code-search tests also compare RateA, RateJ and LABExamRecord.Rate against the doubles in the test cases, and against 250 or 0. Once these fields and return values become data::Money, those comparisons would no longer compile, or would only work through some implicit conversion. That would hide the point of the type.

I am moving the inventory prices to data::Money and reading them with rs.money, so they never pass through a double. In the tests I write the expected values as Money too. I use Money::fromPesos for whole amounts like 250, 380 and 330, and Money::fromDouble for the table-driven rateA and rateJ, since those case fields stay doubles. The "no rate" cases, a lowercase "c" and an unknown "K", compare against a default-constructed Money instead of 0. That assumes a default Money means zero, which I still need to confirm in Money.h. Giving Money a constructor from double would let the old test lines keep passing, but it would also let doubles slip back in everywhere. Explicit factories keep each conversion visible.

Other lookups move at the same time. The other-revenue HMO rate, the PT ICU rates and the company item rate now return Money, and their tests wrap expected values in a small pesos helper. The drug header needs to include data/Money.h. Any caller doing arithmetic on SellingPriceIn or SellingPriceOut will probably need a look. The tests should pin down that exact stored amounts round-trip, and that misses yield zero Money.